The keyboard accessibility test spells out its own inline watcher, a timer polling for modal boxes that closes and counts any that appear, to prove that stepping over a white key never pops a message box. Other tests of paths that must never question the learner want the same check. It should be a shared test helper, with this test reading as a one-line declaration.

Today keyboardAloneSelectsAndMovesATone sets up a local int and a QTimer. It connects a lambda that polls QApplication::activeModalWidget, bumps the counter and closes the box, starts the timer at 20 ms, and at the end compares the counter to zero. The logic is fine, but it is local boilerplate, and the shared test helpers already hold closeNextBox and SeenBox for the opposite case, where a box is expected. I'll add a small BoxCounter class next to them. It owns the QTimer as a member, connects in its constructor with the same 20 ms poll and close-and-count behaviour, and exposes count().

Owning the timer ties the watcher's life to the object's scope. Destruction stops it, so nothing dangles, and the lambda captures this safely because the timer dies with the counter. The class should not be copyable. QTimer already prevents that, but I must not let the object be copied out. The helper header needs QTimer, so that include moves there, and the test file drops its own. The test's observable checks stay the same: boxes.count() must still be 0 after the Ctrl+arrow moves.